Reading the measurement settings from a gear file should be as forgiving as the rest of the measurement sections. A `measurement_index` that does not fit in 32 bits must read as 0, with a trace warning that names the element and the value. It must never be quietly cut down to a different index. A missing `enabled` attribute means enabled. A file with such attributes must still load. The behaviour of adding tooth settings, and of the twist queries when there are no settings or no output list, also needs to be pinned down so it cannot drift.

The settings reader probably parses `measurement_index` by cutting a wide value to 32 bits. If so, 4294967297 becomes 1 and points at another measurement without any sign. Other readers are being made lenient in the same way. The feed mark reader reads a bad index as atoi would and traces "element 'point': measurement_index '…' is not a number from 0 to 4294967295, read as …". The measurement data reader leaves out a measurement whose tooth list does not read and warns. The settings reader should match that wording and behaviour so one trace text covers every section. I still need to check how it treats a missing or odd `enabled` value.

I could reject the whole file on a bad index. But the direction across these readers is to keep the file loadable and report on the trace channel. Reading the overflowing value as 0 with a warning is the atoi-like result the feed mark reader already gives for 4294967297, so I follow that. The boundary matters: 4294967295 is the largest valid index and must pass unchanged with no warning. A missing `enabled` reads as enabled, "off" as disabled. In the new test "bogus" also ends up enabled, and the only expected trace is the one about the index. Load still returns true. The summary sorts the profile entries first and the lead second, and shows the oversized index as 0 beside tooth 1.

Beside the reader, I want tests for behaviour that so far has none. `addToothSetting` appends each setting as given, enabled or not, and returns true both times. Two identical pitch entries stay as two. `getAllToothSettings` counts them with a null output and appends to whatever the vector already holds rather than replacing it. `getAllTwistSettings` and `getTwistSettings` return 0 with no settings at all, and leave a non-empty output vector untouched. They also return 0 when given a null output even after a path setting exists.

The tests need the diagnostics capture helper. In the lenient-read test I compare the full list of trace messages against one exact string. That holds the wording to the format used by the feed mark and measurement data readers. It also proves that the within-range index and the odd `enabled` values add no extra messages.